Two of the daemon's test suites, the end-to-end tests and the stress tests, each carry their own private copy of a small helper. The helper reads a field out of /proc/<pid>/status, such as VmRSS, VmHWM or Threads. The two copies are identical, so any fix or change to one has to be made by hand in the other. The helper should live in one place that both suites use, so that every test reads these values the same way.

Today the e2e test file defines `ProcStatusKb(pid, field)` in file scope. It opens /proc/<pid>/status and scans it line by line. For the first line that starts with the field name, it returns `std::atol` of the text after that name. If nothing matches, it returns -1. The stress test file holds the same function word for word. It uses it for memory fields and also for "Threads:", where the value is a count and not kB.

The test support library already holds shared process helpers such as `BuildDir` and `EnvWith` in `quillmere::testing`, so I'm moving the function there. I'm not putting it in a new header just for two tests, because the support header is already included by both. The declaration needs `<sys/types.h>` for `pid_t` and `<string_view>`. The definition needs `<fstream>` and `<cstdlib>`. I'm keeping the name even though "Kb" is a bit misleading for Threads. Renaming would grow the change, so I'm documenting the meaning in the header comment instead: kB for memory fields, a count for Threads, and -1 when the field or the process is missing.

In this file I'm deleting the local copy. That leaves its old comment sitting above the first TEST_F, so it should probably go too. The call sites become `testing::ProcStatusKb`. That qualification works because the tests live inside the `quillmere` namespace, which is worth checking. The behaviour is unchanged. That includes matching by prefix, so passing the colon matters: "VmRSS:" must not pick up some longer field. No new test is needed; the existing flood and stress tests still compile and read the same values.